Reading an MP3's tags goes through a general-purpose file stream, and the tag reader makes many small reads at the start and the end of the file. I want the file read in a few larger blocks from the head and the tail instead. The tags must still come out whole and correct in every case: when a tag lies across the edge of a block, when it is larger than a block, or when the file is so small that head and tail overlap. A FIFO named like an MP3 must not hang the open.

Today `open_mp3` checks `std::filesystem::is_regular_file` on the name, then opens a read-only `TagLib::FileStream` and hands it to `TagLib::MPEG::File`. `OpenFile` keeps both open until the file is freed. TagLib then reads lazily: the ID3v2 tag near the start, and the APE and ID3v1 tags near the end. Each of those reads goes to the file separately. The regular-file check also runs on the path before the open, so it does not check the descriptor that is actually read.

I'll write my own TagLib stream that opens the file with `O_NONBLOCK` and checks `fstat` on that descriptor. It also rejects empty files. It serves reads from a cached head window and a cached tail window, each loaded with one `pread` the first time it is touched. If a file fits within both windows, it becomes a single head window. Any read that does not fit entirely inside one window falls back to a direct `pread` at the current position. That covers a tag lying across a window edge and a tag larger than a window, with no need to stitch windows together. `OpenFile` now holds the stream by value, `open_mp3` builds the MPEG file on it, and it closes the file if the file turns out not to be an MP3. The rest of TagLib's stream interface still needs to be implemented as read-only, probably in the header.

The test has to vary the file size so the tags land inside a window, across its edge, and in the single-window case. I'll use audio from 0 up to 40 frames. Two cases are an ID3v2 and an APE tag with 150 extra artists, large enough to exceed a block. That case should come out as the joined list cut to its first 128 bytes. The other cases check that the ID3v2, then APE, then ID3v1 precedence for each field still holds.